The curve chart cannot be used without first binding it to a window. Init refuses to run until a window is attached and can report its client area. The chart also owns the window's drawing surfaces, an off-screen copy and a redraw routine, along with a set of failure codes for each of those steps. Tests and benchmarks need a fake or real window just to set titles or draw. The chart should hold data and draw onto whatever surface it is given. The caller decides the picture's size, so the chart can be built, initialised and drawn with no window at all.

Right now CCurveChart carries a window binding (hWnd), the window's surface (pWindowDC) and a CMemoryDC. Attach stores the binding and registers an OnDestroyed callback. It then fetches the window DC and creates a compatible memory DC. Each step can fail with its own code: kErrNullWindow, kErrAlreadyAttached, kErrNoWindowDC or kErrMemoryDC. Once past the null check, a failed Attach keeps the window bound, so a later retry is refused. ReleaseWindow and the destructor undo all of this. Init first asks the binding for the client rect and fails with kErrClientRect if there is no binding or the query fails. Redraw does the classic double-buffered paint: make a compatible bitmap, select it, copy from the window, Draw, copy back, then restore the old bitmap. If the restore fails, the bitmap is kept alive through KeepSelected.

The root problem is that the chart mixes two jobs. It is a data-and-drawing object, and it is also a window-lifetime manager. The real drawing is already in Draw(IDrawSurface*), which works on any surface. Only Redraw and Init's size query need a window. So I am removing the window side entirely: Attach, ReleaseWindow, the destructor, Redraw, and the three members go. The constructor just zeroes clientRect and the rest. Init no longer touches the size; it stores titles, clamps modes and resets data. The class comment should say that whoever shows the chart sets clientRect to the picture's size before calling Draw.

I considered keeping Attach and merely making it optional. I rejected that because it keeps the lifetime callback, the second-attach rule and the bitmap-restore edge case alive for a path that tests and benchmarks no longer want. Keeping the class copy-deleted is still sensible. With no destructor and no owned surfaces, the Rule of Five no longer calls for anything else.

Several error codes become dead and should go from ChartError: the window, client-rect, DC, bitmap, copy and kErrDraw codes. kErrNoSurface and the range codes stay because Draw and the scaling still use them. Any caller of Attach, Redraw or those constants needs a look. The Qt side that hosts the chart must now set clientRect itself before drawing. The benchmarks should render through a helper that takes the chart and a size instead of binding a PlotArea. FakeWindowBinding and the window-binding and memory-DC headers may end up unused; I need to check whether anything else still includes them before deleting them.

One edge case is that clientRect now stays {0,0,0,0} after Init unless the host sets it. Draw with a zero rect must therefore behave sensibly. That depends on code outside this class and is worth checking. Another is that Init can no longer fail on size, so its only failure modes are whatever it already validates after the titles.

The storage tests shrink to match. The starting-state test drops the hWnd, pWindowDC and memDC checks and is renamed to say only empty and zeroed. It should still pin clientRect to zeros, count and the maxima to zero, and the data tail to zero. The attach, release, window-destroyed and Init-needs-window tests go away. The Init test no longer attaches a window. It should still show that Init succeeds on a bare chart, stores titles, clamps modes and resets data. It must stop expecting clientRect to become 534 by 392, since Init no longer sets it. The FakeWindowBinding include goes with them.